The lookup store tests are out of step with the project's clang-format style: the table of shared stores in `sharedStore`, some `QCOMPARE` calls and the `Account { ... }` initialisers are laid out differently from what the formatter produces. Reformatting them creates noise in later reviews. Also, after inserting `Z` in `insertUpdateRemove`, the test expects a payer order that disagrees with the order the same test checks a few lines later. The tests should match the formatter's output and expect one consistent, content-sorted order, so they describe the store accurately.

Most of this is layout. In `sharedStore`, each entry of the `QHash` from store name to factory is one line: the name, then a lambda returning `&XStore::shared()`. Under the project's formatter settings, each lambda body goes on its own lines, broken after the key. I reshape all ten entries (payer, reason1, reason2, remark, paytype, account, app, company, receiptNo, translate) and leave the keys and returned stores unchanged. `stores.value(name)()` stays as it is. In `accountExtras`, the braced `Account{...}` initialisers get a space before the brace. In `insertUpdateRemove`, the `store.items()` comparison that wraps across two lines fits on one. None of this changes what is tested. It only keeps the next formatter run from rewriting these lines.

The one real change is the expected value of `loaded(&store)` right after `store.insert({u"Z"_s, 0, u"乙"_s})`. Today it expects Y at position 1, X at 2 with content "王's 店", and Z at 3 with content "乙". That is insertion order with positions numbered from 1. A few lines later, after X's content becomes "甲's", the test expects `store.items()` to be "'); drop table tb_payer; --", "乙", "甲's". So the test itself says the list comes back sorted by content, and "乙" comes before both Han strings used for X. If the reload orders by content, Z has to come before X straight after the insert too. The expectation should then be Y/1, Z/2, X/3, with the positions following the sorted order rather than insertion order.

I could instead make the store keep insertion order and leave the expectation alone. But that would contradict the `items()` check after the update, which stays as it is, and would change behaviour other code probably relies on. I would still look at how the payer query sorts before treating that as settled. The expectation is the part that is inconsistent, so I correct the test and leave the store alone.

Edge cases in this test stay covered. The Y row with content "'); drop table tb_payer; --" still sorts first and is still checked through `loaded` and `items()`. The update with the "甲's" apostrophe is still checked in the table. An update of the missing id `NONE` still succeeds and leaves the count at 3. The comment "each reload empties, then fills" and `items.count()` of 6 are unchanged. Nothing there depends on the new order except the one expectation I fix.

Other test files get the same formatter pass: continuation lines in `loadReceipts_data`, `nextReceiptNo_data` and the `tables_data` column lists move to the configured indent. The damaged-row test in the app store tests gains a `listLines` column, because a NULL `receiptDate` already fails the range filter before the row is read. Rows whose damage keeps them out of the list report zero lines instead of the one line assumed today, and a separate check covers the row read on its own. That work belongs with those files. Here I only keep the style consistent.

What the tests should pin down: after the insert, the reload orders payers by content, and the positions reported by `loaded` follow that order. That agrees with the later `items()` comparison. The factory table should still map every name to the same shared instance as before.